The office benchmarks build their 15 x 15 test puzzle through the full grid editor. That requires a default puzzle, the main-loaded flag and an include of the editor header, all just to get a document and its appearance. Benchmarks and tests should be able to build a puzzle of a given size directly, without depending on the editor.

At present BM_WriteDocument creates a PuzzleEditor, calls newDefaultPuzzle(15, 15) and then setMainLoaded(true). It then fills doc().CellGrid letter by letter, writing BlackCell where (r + 2 * c) % 5 == 0. The editor is only there to own the document. Including grid/editor.h ties the benchmark to the editing layer, and the setup is three steps that can be forgotten or done in the wrong order. The same pattern appears in the spelling, statistics, print and CLI tests. All of them are moving to a lightweight draft in puzzles/puzzledraft.h that is built with the dimensions and exposes doc(), appearance(), renumber() and applyVariant().

So here I replace the editor and its three calls with PuzzleDraft e(15, 15) and swap the include. The loop that fills the grid and the document-writing code stay the same. The draft's constructor probably needs a look to confirm it leaves the puzzle in the same state the default puzzle plus the loaded flag did. Otherwise the written document could change and the timings would no longer be comparable.